The score server only speaks plain HTTP, and an operator has no way to see what it is doing: how many connections are open or refused, how requests on each route end and how long they take, why connections close, how often the database fails, or how busy replay verification is. I want it to serve HTTPS when given `--tls-cert` and a key. A renewed certificate should take effect on SIGHUP without a restart. The counts should be readable through a separate operator listener. When no one can read them, nothing should be counted.

Right now `StartDaemon` starts libmicrohttpd with the epoll internal thread, suspend/resume and error logging, and no TLS flag. Any failure there becomes the bare "libmicrohttpd did not start". The connection callback calls `connections.Open` and discards its result. `OnCompleted` ignores the termination code. The sweep that runs `CutOverdue` only tallies the cut connections for logging. None of this reaches anything an operator can read.

For TLS, the obvious route is to hand libmicrohttpd the certificate and key in memory at start. That fixes the pair for the life of the daemon, so a renewal would force a restart. Instead I install `MHD_OPTION_HTTPS_CERT_CALLBACK` with the selector from the certificate module and add `MHD_USE_TLS` when `config.tls` is set. The pair is then chosen at each handshake, and a SIGHUP reload in main is picked up by the next connection. Not every libmicrohttpd build supports that callback. If the daemon fails to start with TLS requested and `MHD_is_feature_supported(MHD_FEATURE_HTTPS_CERT_CALLBACK)` is not `MHD_YES`, the error names the cause and says there is no HTTPS, so the operator isn't left with the generic message. Main loads the certificate before constructing the server and fills in `config.tls`, and the config struct gains that field.

Metrics come through a borrowed `ServerMetrics*` in the config. It stays null unless an admin host is given, so every hook in the engine is guarded. I keep a `metrics` member initialised from `config.metrics`; it has to sit after `config` in the member order. The hooks go where events already happen:
- A connection opening counts as opened, and as refused when `Open` returns false. The close path counts it closed.
- `OnCompleted` records route, status and latency, but only when a status was set. It also maps the termination code to a close reason when there is one.
- The overdue sweep counts its cuts under the deadline reason.
- A failed score read or replay read counts as a database error.
- `CommitQueue` also takes the pointer. To reach that parameter I have to spell out the interval argument before it, and I pass one second, probably matching what it uses today; that needs a check.

Replay verification needs care. I count a replay as queued inside the suspend callback, right after suspending, so the verifier cannot take it off and report it checked before it was counted. Otherwise a gauge of waiting replays could briefly go negative. `Checked` runs on the verifier thread, and there I report the verdict along with that thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. That is a running total for the thread, so the metrics side probably works out per-replay cost from successive readings; I should confirm that it does.

Outside this file, main blocks SIGHUP along with the other signals and reloads on it, keeping the old pair if the new one is bad. The admin listener is started there too. On the client side, the request code restricts the allowed protocols to HTTP and HTTPS and always verifies the peer. It also stops counting a connection whose TLS setup failed as "sent".

Tests should pin down several things. With metrics attached, a refused connection counts as both opened and refused, and an answered request lands under its route and status while an unanswered one records none. A deadline sweep counts its connections under the deadline reason. Queued and checked replays balance. With metrics null, nothing is touched. On the TLS side, a server started with a certificate answers HTTPS. After a reload, a new handshake presents the new certificate, while a bad reload keeps the old one.